The test for the constant-step CubicSpline's linear and Hermite readings only checks polynomial data, meaning lines and quadratics. A Hermite reading that reproduces those could still use the wrong tangents or weights on general data and go unnoticed. I want the Hermite reading also checked on a curve that is not a polynomial, against an independent closed form of the Catmull-Rom cubic, so the test pins down the exact interpolant.

Today the test builds knots with constantStepKnots and checks interpolateLinear against a line and interpolateHermite against a quadratic, all to 1e-9. Exact reproduction of low-degree polynomials is a weak check. Several different cubic schemes share it, for example ones that differ only in their third-order terms or in how the end tangents are chosen. So the test does not show that interpolateHermite is Catmull-Rom with central-difference tangents. I need a curve with nonzero higher derivatives. I'll use v + sin(v) and compare it to the Catmull-Rom matrix form written out in full, 0.5 (2 p1 + (p2 − p0) t + ...). That way the expected value comes from a different formula, not from reusing the spline's own code.

For each random point from the existing inside distribution, I find the segment by a linear scan from k = 1 while x[k+1] <= v. I compute t = (v − x[k]) / step and take p0 through p3 around k. This relies on inside keeping v in a range where k−1 and k+2 are valid knot indices. That is probably already true, because the quadratic check draws from the same range, but I still need to confirm it. The 1e-9 tolerance matches the other checks, and 200 samples follows the existing loops.